When a raster layer opens fine but its reads start failing partway through its rows while the view is building its display cache, the view does not reliably report what actually went wrong. The user should be told that the source could not be read, with the layer's file named and the system's read error given. This should hold whether the display cache is kept beside the layer or in the configured temporary folder. Otherwise a failing disk or network share looks like a cache problem, or like nothing at all, and the user cannot tell which file is at fault.

The view tests already cover a cache that has no room: NoPlaceForTheCacheRefusesTheLayer checks that OpenLayer returns 0 and that no notice arrives. Nothing covers a source that stops being readable after it is bound. The nearby code suggests where the gap is. The TIFF reader and the CEOS launcher are being changed to carry the system error of a failed open or read, rather than a fixed "cannot be opened" or a silently short read. The path that builds the display cache probably still folds a failed read into a short read, or blames the cache file. I still need to check that path and make sure the error it reports comes from the read and names the source.

A file that is simply cut short is not a realistic way to provoke this. That would be a format or length problem, and it would fail while the header is being read, not in the middle of the rows. What I want is a true EIO that begins only once the layer is bound and its cache temporary exists. So the test serves a folder through FUSE, with reads of img.rdp failing from byte side*side/2 onward, but only while a marker file is present. A 1024 by 1024 UINT8 layer puts that offset roughly in the middle of its rows. The marker is created from a file-step hook at "temporary-created", so opening and binding succeed and the failure lands during the copy. The hook takes its action with std::exchange, so it fires once per pass.

There is one catch. The kernel may already hold the file's pages from the header read, and a read served from those pages would never reach the failing file system. The hook therefore opens and closes the path, which, as the test's own comment says, drops those kept pages. I also make sure the hook is cleared after each pass and the marker is removed, so the second pass starts clean.

Edge cases follow from that. FUSE may be missing on the machine, so the test skips and gives the reason. OpenLayer may refuse at once or accept and fail later in its job, so a notice (0, 3) is expected only when OpenLayer returns nonzero. Either way the jobs must drain. The cache location changes which file could wrongly take the blame, so I run two passes: one with the cache beside the layer, and one with the temporary folder pointed at a caches directory.

The test pins down three things: the open failure names the layer's path under the mount exactly, its reason contains strerror(EIO), and no job is left running. That ties the message to the real source file and the real system error, rather than to the cache or a generic refusal.